When a timer's alarm file is chosen, or a timer that uses one starts running, the file is decoded straight away on the calling thread. With a long or slow file the window stops responding and the seconds stop ticking until reading finishes. The decode should no longer hold up the window. The time-up has to keep its promise: a prepared file plays its decoded samples, a gone file is still reported, and a failed file is tried again only after it changes. Tests also need a way to know when preparing is complete.

Today Prepare calls decodeInto for every needed file that has no cache entry, and also for a failed file whose stamp has changed. decodeInto runs decoder_.decode synchronously and stores the result in the Entry. Prepare runs on each processed second, so one big file stalls the whole tick. Resolve also decodes inline when nothing prepared the file. That case is rarer and is allowed to wait, because a time-up needs samples anyway.

I plan to start each decode with std::async(std::launch::async) and keep the resulting future in the Entry. An explicit worker thread with a queue would need locking around cache_, and the class is used by one thread only. With a future, the worker touches nothing but a copy of the path and a pointer to the decoder, so the map stays single-threaded. A small settle(e, wait) helper moves a finished result into e.decoded. Without wait, it polls with wait_for(0) and leaves a running decode alone. With wait, it blocks.

The edge cases change the flow in several places. In Prepare, an entry whose decode is still running must be skipped, not counted as failed, so I settle without waiting and continue while the future is valid. IsReady must settle too, so it can no longer be const. It reports true only when no decode is running and a clip exists. Resolve has to wait, both on a decode it starts itself and on one Prepare left running, because the time-up needs the samples. Add stores freshly decoded data for a path, so it must first settle any running decode of that path with waiting. Otherwise an older read of the file could land later and overwrite the new one. Destroying the cache while a decode runs blocks in the future's destructor, which is acceptable.

Tests that count decodes right after Prepare now race the worker, so they need a deterministic barrier. I'll add WaitForDecodes, which settles every entry with waiting. The file-list tests call it after each Prepare. The window test calls it before checking IsReady(12). I'll also pin down that a good file is ready alongside a failed one.